The top-level menus in the editor's menu bar (文件, 编辑, 设置, 工具, 通信, 帮助) cannot be opened from the keyboard with Alt plus a letter, as users of this kind of Windows-style tool expect. Each menu should carry a visible Alt access key: F for 文件, E for 编辑, S for 设置, T for 工具, C for 通信, H for 帮助. The point is to let keyboard users reach every menu without the mouse and to match the conventions of the desktop editor people are used to. Pressing F10 should also open the first menu of the bar.

Each top-level menu is created through topMenu(bar, caption, name), and the captions are plain Chinese words: "文件", "编辑", "设置", "工具", "通信", "帮助". Qt only gives a menu-bar entry an Alt access key when the title holds an ampersand before a character. Chinese words have no letter that could take an underline, so today none of these menus opens with Alt plus a letter.

The usual convention for Chinese-language Windows software is to append a Latin mnemonic in parentheses, as in "文件(&F)". Qt then shows "文件(F)" with the F underlined and binds Alt+F. I plan to change each caption passed to topMenu in buildFileMenu, buildEditMenu, buildSettingsMenu, buildToolsMenu, buildLinkMenu and buildHelpMenu. I choose F, E, S, T, C and H so that no two menus share a letter. Putting the ampersand in the caption string keeps this inside the menu builders. The other option is to set shortcuts on the menus' actions afterwards, but then the visible underline and the binding could drift apart. The object names such as "fileMenu" and "linkMenu" stay as they are, so anything that looks a menu up by objectName keeps working.

QAction::text() will now return the string with the ampersand, so "文件(&F)" rather than "文件". The window test that collects window->menuBar()->actions() texts and compares them with a list of plain titles has to expect the new strings. I also need to check other code that matches on menu title text rather than objectName, because such code would silently stop matching. Sub-entries like "新建" and "特殊添加" keep their captions here. Submenus made with addSubmenu do not get mnemonics at this stage.

F10 is a separate piece. The menu bar is swapped in CMy1Dlg::replaceMenus, so a plain connection made once at startup would point at a bar that no longer exists. In replaceMenus I connect a window-level action named "actionMenuKey", if it exists, so it activates the first action of the bar that is now shown. It uses setActiveAction on bar->actions().constFirst(). I need to confirm where that action is created and that it is found as a direct child. I also need to confirm that repeated calls to replaceMenus do not pile up stale connections. Those connections use the old bar as their context object, so they should go away when that bar is deleted, but this still needs a look. constFirst() also assumes the bar is never empty, which holds as long as buildFileMenu always runs.

Tests should pin down the exact top-level texts with their ampersands, in order, and that each letter is unique. Where it is practical, a test should also check that F10 makes the first menu active after a menu replacement. The same test file also moves to a renamed signal on the list widget, from lineDoubleClicked to editRequested. That belongs to a neighbouring change, and the test only needs to stay in step with it.